When the trace log rotates, the code that clears out the previous old log looks up that file's status twice in a row. It should look it up once and base both the existence check and the link check on that single result.

In RotateLog, after closing the current log, I take OldLogName(st.logPath) and call fs::symlink_status on it twice. The first call decides whether anything exists there. The second decides whether it is a link, so that owner_write is added only to a real file and never through a link to its target. Both calls write into the same error_code, and the result of the second call can differ from the first if the path changes in between. The two checks should agree on one view of the file.

I will call symlink_status once, keep the result in a const fs::file_status, and give that same value to fs::exists and fs::is_symlink. I stay with symlink_status and do not use status, because a link has to be seen as a link. If the lookup fails, the result should probably count as not found, and the block is skipped as before. The permissions call and fs::remove stay the same. A test should check that a read-only old log is still removed and that an old log which is a link is removed without changing its target's permissions.